The request cycle no longer blocks. A round, or the repeat of the failed accounts, now runs as a chain of steps on the event loop, and a request returns at once. The tests for the main run still assume the old behaviour. They compare the queried accounts, the show/hide count, the timeout option and the emergency-stop state right after a command or trigger returns, so they check before the work has happened. They need to wait until the cycle is no longer busy before each check, so they keep meaning what they say and do not pass or fail by chance.

Today the main-run tests call RequestCycle through MainRun::HandleCommand, TimeForRequestIsGone or RepeatFailed, then check results straight away: engine.queried, windows.showHide, ctx->options.TimeOutMinutes, run.emergencyStop().armed(). This worked while a request ran to completion before returning. The cycle's header now says nothing there waits, and a request is a chain of steps on the event loop. Queued requests line up behind the running one. Each of these checks can therefore run before the walk has even started.

In this file I'll add a small helper in the anonymous namespace. It spins the event loop with QTest::qWaitFor until cycle.busy() is false, and gives up after 10000 ms. The cycle tests use the same helper, and the program-worker test does an equivalent wait with a longer limit. I'll put QVERIFY(idle(cycle)) after every call that starts work and before the assertion that depends on it. A fixed QTest::qWait would be slower and still flaky. QTRY_COMPARE on every value would hide the point where the cycle actually becomes idle.

One case needs care. The stop test calls Stop from inside the engine callback partway through the walk, so the wait belongs after TimeForRequestIsGone and again after RepeatFailed. Then {1, 2} and {3, 4} are compared against a finished round. The query for missing account 9 should leave the list unchanged, and the nothing-failed MsgQueryFailed should leave it empty. Those checks follow calls I expect to start no walk, so they get no wait of their own. Because of that, the earlier calls must already have been drained. This is why the wait comes after querying account 3 and before querying 9. The timeout test first checks that TimeOutMinutes is still unchanged once the round is idle, then keeps its existing QTRY_COMPARE for the later change to 7. In the emergency-stop test, the check of whether it is armed should come after the cycle is idle, and it must still be disarmed so the test process survives.

What the tests should pin down is unchanged: the order of the queried accounts, that a stop leaves the rest for the repeat, that show/hide is counted once, and that a failed account is repeated. The difference is that each check now runs against a finished request, and the test fails if the cycle stays busy past the limit.